Several GUI tests script the same dialog interactions inline. One is filling in the add-account dialog: typing the email, clearing and typing the POP3 server, clearing and typing the login, typing the password, and pressing OK. Another is typing a filter pattern and pressing OK. Each test repeats these lambdas word for word. Any change to either dialog then means editing every copy. The tests should describe these user actions once and reuse them, and each test should still behave exactly as it does now.

Right now each test sets `t.dialogSteps` to a hand-written lambda. The account lambda casts the `QDialog` to `TfrmAddEditAccount` and types into `edEmail`. It clears `edPop3` and types the host and port, clears `edLogin` and types the login, types the password, and clicks `btnOK`. The filter lambda casts to `FilterEntryDialog`, types into `field()` and clicks OK. This test and at least one other hold identical copies that differ only in the strings, so the duplication is the whole problem.

I'll add two free helpers beside the existing test support code: one builds the account step from email, POP3 address, login and password, and the other builds the pattern step from a pattern string. Each returns a `TestSystem::DialogStep`. The lambdas must capture the strings by value. The step runs later, when the dialog opens, so a reference to a temporary `QStringLiteral(...).arg(...)` would dangle. The port still comes from `m_server.plainPort()` at the call site, so the step no longer needs `this`. The includes for the two dialog headers, `QPushButton` and `QCheckBox` move into the support source, which means this test file probably no longer needs them. The existing assertions stay as they are: `dialogsShown` equals 2 and there are no prompts. They show the helpers reproduce the old keystrokes.